The editor has no way to check a whole module for problems such as out-of-range skill levels, bad template member counts, duplicate party ids or a wrong summary row. It should be able to check the loaded module, unsaved updates included. The check should run from F7, list its findings, and jump to the offending record when a finding is activated, so faults can be found before the game trips on them.

MainWindow currently offers loading, per-record updates, undo and redo, and saving, but nothing that looks across the module for faults. A checker in the checks layer is being written to produce findings with file, line, severity and text. The window needs to own an action bound to F7, named actionCheckModule because the test finds it by that name. The action is created in the constructor next to the undo actions, and updateCommands enables it only while a document is loaded, so F7 does nothing on an empty window. The findings go to a report window, and activating a finding calls showFinding. That selects the finding's file in cmbChooseFile and its record row in that file's list, or no row when the finding, like a bad summary row, belongs to no record.

The report should not go stale. Rather than closing it whenever the module changes, I refresh it in place from loadFolder, applyUpdate and revertUpdate, which covers load, update, undo and redo, and only while it is open. The header gains forward declarations for QAction, CheckReport and Finding, and members for the action and the report. Tests should plant one fault of each kind, press F7, expect one matching row, activate it and confirm the view and the selected row.